Double-clicking on the chart sheet currently also registers an extra single click, because the second release of a double click is treated as a click. A double click should produce just its first click plus the double click, so sheet handlers don't act twice.

Today `MouseUp` decides for itself what a click is. If the left button comes up within 2 pixels of `down_` on each axis, it calls `sheet_.mouse_click` at the release point, then resets `down_` to {-1, -1}. That rule cannot tell an ordinary release from the second release of a double click, so the sheet sees two clicks around every `DblClick`. Tightening the distance check would not fix that. The control framework already decides when a click happens and probably does not report the second release of a double click as a click. So I will override `Click`, call the base class, and forward to `sheet_.mouse_click` from there. The hand-rolled check goes away, and so does `<cstdlib>`, since `std::abs` is no longer used. The header needs the `Click` override declared.

I will report the press point `down_`, not the release point. If `down_.x` is negative, meaning no press was recorded, I fall back to `last_`. `MouseUp` no longer resets `down_`, so I still need to check where `down_` gets cleared and that a stale press point can't leak into a later `Click`. Tests should pin down three things. A double click yields exactly one `mouse_click` and one double-click event. A single left click reports the press position. A `Click` with no recorded press uses `last_`.